The simulated camera is too slow to feed the player in real time. Every frame it adds sensor noise one pixel at a time, and on the projected-screen path one channel at a time, clamping each value by hand. At full resolution this costs enough that the player can fall behind the 25 frames a second it should paint.

I want noise applied much faster, with the same result as today. Each frame should still get its own noise from a random place in a fixed pool. The noise should have the same spread and be zero on average, and a pixel's three colour channels should carry the same value.

Today the constructor fills `m_noise`, a pool of signed bytes of size `Width * Height + 65536`. Each value is drawn from a Gaussian with sigma `NoiseSigma`, rounded and clamped to ±100. `Render` and `RenderScreen` each draw one random offset into that pool. `Render` then writes `clamp(background + n, 0, 255)` pixel by pixel into the grey frame. `RenderScreen` does the same for each of the three bytes of every colour pixel, using the one noise value per pixel. Both are plain scalar loops with a `std::clamp` per byte, and they duplicate each other.

The obvious faster route would be a single `cv::add` of a signed noise Mat. But OpenCV's saturating arithmetic does not mix an unsigned picture with signed noise without converting to a wider type and back. That conversion would eat most of the gain. Instead I split each noise value into an unsigned part it adds and an unsigned part it takes away. At any pixel at least one of the two is zero. So `cv::add` with the "up" part, then `cv::subtract` with the "down" part, clamps exactly once, to the same value as `clamp(b + n, 0, 255)`. When n is positive the subtraction removes nothing, and when it is negative the addition adds nothing. The output is therefore identical to today's, not merely close. Both passes are vectorised saturating operations.

For colour pictures I keep separate pools in which each pixel's value is repeated on three consecutive bytes. A `CV_8UC3` Mat can then be built directly over the pool at `3 * offset`, with no per-frame copying or merging. This costs four pools instead of one, the colour ones three times as long. I accept that memory for the speed. The offset is still drawn once per frame, from 0 to `m_noiseUp.size() - count`, so the random sequence and the choice of noise per frame behave as before. The constructor also still draws one Gaussian per pool entry. One shared `AddNoise` takes a one- or three-channel picture and serves both paths.

The Mats wrap pool memory, so they are continuous and exactly `Height × Width` in size. The picture passed in must match that size and be 8-bit. For the grey path this holds once I copy the background into `grey`. For the projection, `colour` comes from `m_projection->Latest`, and I should check that it is always `Width × Height` BGR. Otherwise `cv::add` will complain about mismatched sizes. The channel test only looks at `channels() == 3`, so anything else is treated as single-channel.

The header has to change as well. `m_noise` gives way to the four pools, with a comment on why noise is stored split. I also need to declare `AddNoise`. In `Render`, the grey frame becomes a copy of the background followed by the noise, and the colour frame is still converted from grey before `DrawLights`.

A test should pin down the visible properties rather than the implementation. It should render two frames of an empty scenario and take their difference over a flat region in floating point. The mean should be near zero. The spread should be about √2 times one frame's noise, which shows each frame got fresh noise of the right size. After `cv::split`, the colour channels should be equal to each other, and the green channel should equal the grey frame. That confirms the three channels carry one value and that grey and colour agree.